The busy-pointer guard exists twice: once as a template in the measurement file-reading header, and again as a hand-written class in the dispatch code. The results calculation also toggles busy by hand and can miss clearing it. Make one shared guard that every caller uses, so the hourglass is always taken back.

Right now `BusyScope` is a template in the `measurement` namespace, declared in the file-reading header. The global-data save and open functions in this file use it unqualified, as do the Ovalix file and import code. The dispatch file has its own copy bound to `MeasurementFileView`. The results calculation calls `SetBusy(true)` and `SetBusy(false)` by hand around the inscribed-circle fit, so if that call throws, the pointer stays busy. I'll move the guard into a platform header as a single template and delete both copies. That is more sensible than keeping it in the measurement header, because a guard for any view with `SetBusy` is not a file-format concern.

In this file, that means including the new header and qualifying both uses as `platform::BusyScope`. Class template argument deduction works out the view type from the constructor argument. The dispatch file can keep its short name through an alias. The results code gets an inner block so busy clears before `ShowFailure` runs. A test should check that busy clears both on normal return and when an exception is thrown.